Whether the change watcher keeps a file is currently asked separately from telling it about the change. It can be asked about files it was never told of, by a later watcher, or during the watcher's own operations, so syncs may be skipped wrongly. The "kept" answer should come from the same call that tells the watcher of a change, and apply only to that change.

Today `notify` returns only an OS code, and `kept_by_watcher(path)` is a separate free function that loads `g_watcher` and calls `keeps`. `replace_file` uses it after the rename to decide whether to skip the directory sync. `FileHandle::kept_by_watcher` calls it on every query of a handle with a path while a watcher is set. The separate call skips the `inside` guard that `notify_slow` uses, so during the watcher's own copies it probably still answers from `keeps`, while the change itself was never told. It also reads whatever watcher is set at that moment, which need not be the one that was told. I want one call, `ask`, that returns both the code and the kept flag. `notify_slow` should call `keeps` only after `before_change` lets the change through, and return an empty answer when there is no watcher or when called from inside. `notify` stays as a thin wrapper for callers that only need the code.

The handle stores `kept_` next to `watched_` and trusts it only while the generation matches. `create`, `open`, the move operations and both platform files have to carry or reset `kept_`. The rename path moves into durable.h, and the callers of `replace_file` still need a look. Tests should pin down three things: a refused change leaves kept false, a change of watcher drops kept, and the watcher's own rename still syncs its directory.